Sorted value lists are now used with tens of thousands of items, and the sorted insert, search and sort paths are being reworked for speed against a plain sorted vector. The tests only cover sorted lists of a few items, so a mistake that shows up only on long lists would go unnoticed. That includes equal values, deletes between adds, each duplicates mode, and items coming apart during a sort. A long sorted value list must keep behaving exactly like a plain sorted array. Sorting it must keep each text, value and object together.

The value list tests check sorted behaviour on short lists. IndexesOutsideTheListAreRefused, for example, builds a list of two or three items. The sorted add, Find and SetSorted paths are probably being tuned for large lists. FindSorted now announces the next candidates it will compare, and TStringList gains a Permute that moves texts with their objects. Small lists may never reach the parts of those paths that matter, so I want tests that exercise thousands of items.

The most reliable oracle is a model with no cleverness: a std::vector of value and text pairs, with std::lower_bound giving the place for each value. A sorted add puts each item before its equals, so equal values end up newest first, which is exactly what inserting at the lower bound does. I drive 5000 adds whose values come from (i * 7919) % 1500, so the order is shuffled and repeats are common. The same loop runs under dupAccept, dupIgnore and dupError. Under dupAccept the model inserts every item. Under dupIgnore AddValueObject still returns the place but nothing is inserted. Under dupError an existing value must raise EStringListError with SDuplicateString from AddValueObject and leave the list alone. Every third step I delete at (i * 31) modulo the model's size, so that inserts and searches also run against a list that has shrunk in the middle. That relies on the model not being empty at a delete, which the first add and the mostly distinct early values probably ensure. Every 500 steps I compare Find with the model. It must report whether the value is present, and the index must be the lower-bound place even when nothing is found, because callers use that index to insert. At the end every value and every text must match the model position by position, so the check catches a misordered item and not just a wrong count.

The second risk is the sort itself. If the sort reorders items through a permutation or swaps them in batches, a value could move without its text or object. So I fill 3000 items unsorted, with values (i * 7919) % 700, the text equal to the value's digits, and each object pointing at its own slot in an array. Then I call SetSorted(true). Afterwards the values must never decrease, and each text must still be the string of its value. Each object's offset k must satisfy (k * 7919) % 700 equal to the value, and all 3000 objects must appear. Counting the objects catches both a lost item and a duplicated one.

I considered comparing against the list's own earlier results instead of a model. That would only freeze whatever the current code does, so the independent vector is the better check. The file needs <algorithm>, <string> and <utility> for lower_bound, count, to_string and pair.

The benchmarks on the other side already refuse to time a fill whose order differs from the sorted vector's. These tests pin the finer points the benchmarks cannot: placement among equal values, the duplicate modes, returned indexes, and whole items.